The acknowledged exchanges of the conversation are still tracked as bare integers. Tests compare the ack state against 0 or 10, and the unit transfer is driven through a separate hooks interface that the conversation calls back into. That makes the state machine hard to read, and it leaves the preset upload and download logic split between the transfer and the conversation's reply dispatcher.

The ack state should be a named type. Upload and download should each be owned by an exchange the conversation hands replies and acknowledges to. The transfer tests should read in those terms and drive the flow the way the device does.

Today the conversation dispatches kDownload and kReadPresetChunk replies to a UnitTransferHooks pointer, arming the chain watchdog first. On acknowledges it switches on integer states, with UnitTransfer holding its own kUploadAckState of 4 and kDownloadAckState of 10. The tests reflect this. One test in this file calls SelectPresetForUpload, OnPresetChunkReply, OnDownloadAck and DownloadNextPreset directly on the transfer to check that stray replies outside a transfer ask for nothing, and others assert GetAckState() against raw numbers.

I am replacing the hooks with exchanges that the conversation owns, reachable through Upload() and Download(). The dispatcher's default case now forwards to ExchangeFor(code) and marks the reply rejected when the exchange says so. GetAckState returns an AckState enum.

The test edits follow from that. The expectations become AckState::DownloadStart and AckState::Idle. The stray-reply test can no longer call hook methods on the transfer, because they no longer exist there. I feed the conversation real frames instead through OnDeviceReply: an 18-byte kReadEeprom reply, a preset chunk, a kDownload ack, and then Download().OnAcknowledge(AckState::DownloadPresets). That is a better test than before, because it exercises the dispatcher's routing rather than calling the handlers by hand.

The invariants to pin down stay the same. With no transfer started, none of these replies produce requests other than level polls. The ack state stays Idle, and the link stays up, so a stray reply must not count as a rejection that drops the link. Probably the exchanges guard on their own "not running" state, and that guard is what this test protects.

The refused download still has to leave the state Idle, with main enabled and the level poll running. The successful download start still has to show DownloadStart, with slot 1 and the process window visible.